The print-window tests build a session for a given cashier, but the window now takes the acting user from the logged-in user rather than from the session. A test that sets cashier 2 quietly runs as someone else. Each test should run as the cashier its session names, so the results stay correct.

Today these tests build a Session with a station identifier and a userKey of "2" or "1", then construct TETAT_IMPRIMENT from it. Across the project, the acting user now comes from a process-wide login done through logInAsOwner. Functions such as validateBasket, recordCashMovement and recordClosing no longer take a user key or session. TestDatabase logs in as user 1 when it opens. So the tests that set userKey "2" probably run the window as user 1, and anything the window attributes to the current user would not match the session.

I will keep the Session as it is, because the window still takes it in its constructor. Right after setting userKey, I will log in as that same key with TestDatabase::actAs, so the session and the logged-in user agree. The userKey "1" case already matches the default login. I still set it explicitly, so the test does not depend on what ran before it. The other test suites make the same change, and I need to check that no other window test in this file builds a session without logging in to match.